Decoding code page text into a wide string is done the same way in several places. Each caller resizes a std::u16string to the input length and then fills it through a raw pointer, or it goes through a local helper in the UCP message decoder. The library should offer this conversion directly into an existing wide string, replacing its contents and reusing its storage. That would remove the duplicated resize-and-fill code and stop new callers from getting the sizing wrong.

Today the library exposes AnsiToWide in two forms. One returns a new std::u16string. The other writes into a char16_t pointer that must already have room for Text.size() code units. The UCP decoder has a file-local AssignAnsiAsWide that resizes SMText and calls the pointer form. It is used for numeric messages (mt or type '2') and for et8BitHexadecimal. The same two steps appear inline in BodyOctetsToText and in AssignBody in other files. Since every string caller repeats the same resize, I'd rather put it in one place in the library than keep a private copy per file.

I'll declare a third overload in the public header that takes std::u16string& Wide. It resizes Wide to Text.size() and fills it through the pointer form, and it's documented as replacing what Wide held while reusing its room. The returning form can then call it too. Next I drop the local helper and switch the three UCP call sites and the two inline sites to the overload. The pointer form and the overload differ only in the second parameter's type, so overload resolution between std::string_view with char16_t* and std::u16string& is unambiguous.

Edge cases: empty input must leave Wide empty. A longer previous Wide must shrink to exactly Text.size() so no stale units remain. A test should decode into a non-empty string and check both its length and that each unit matches the active code page's mapping, including bytes at 0x80 and above.